On success, taviro-convert prints "The Transliteration process is complete." to the terminal, even when its output is piped. Its failures copy the desktop program's sentences, such as "File does not Exist. Please enter a valid filename.", and put the real reason on a second line. A folder given as the destination becomes a file named ".txt" inside it. I want the tool to behave like an ordinary Unix command. It should say nothing on success. Each failure and usage error should be one "taviro-convert: reason" line. A destination folder should receive the source under its own name. A source with no Gurmukhi letter should convert but print a warning.

Today every successful run writes the completion sentence to standard error, and the --quiet option exists mainly to suppress it. Refusals reuse the desktop program's window texts. A missing source prints "File does not Exist. Please enter a valid filename.", and an empty name or a source equal to the destination prints "Please enter valid source and destination unicode text files.". A read failure prints that same sentence, followed by a second "taviro-convert:" line. Usage errors exit with 2, but the only thing the tests check is that the message mentions --help. The destination naming appends ".txt" to any name without it, so "roman/" becomes "roman/.txt".

The cause is that the terminal front end was built to mirror the desktop run message for message. Those sentences suit a dialog box. In a terminal they are noise, and in a pipeline they mix into what the user reads. I am dropping the desktop texts rather than keeping them and hiding them behind -q, because -q would then be doing the work that silence should do by default. The file's header comment has to change from "the same messages" to reasons given in the terminal's own form. The help text also needs a SOURCE FOLDER usage line.

For the reasons themselves I am following cp and the other GNU tools. Refusals will read "'missing.txt': No such file or directory", "a file name is empty", and "'a' and 'b' are the same file". A read failure will start with "cannot read '…'" and fit on one line. Usage errors will print one problem line and then "Try 'taviro-convert --help' for more information.". I plan to let getopt_long parse the options, so its stock wording comes for free: "unrecognized option", "invalid option -- 'x'", the ambiguity list for "--ver", "doesn't allow an argument", and "requires an argument". It also brings bundled short options like -qj1 and -vqj2, unambiguous prefixes like --jo=2, and options placed after the names. My own checks stay for the operand count ("missing file operand", "extra operand") and for the --jobs value, which must be 1 to 256 and rejects 0, "two" and "2x".

Because success is now silent, I am adding -v so a user can still see what happened. It prints one line naming the source, the final destination after ".txt" is appended, and both encodings. I am adding a warning for a source with no Gurmukhi letter. This catches a binary or wrongly encoded file that would otherwise convert into apparent nonsense without any notice. The conversion still runs and exits 0, and -q does not hide the warning, since it points at a probable mistake.

A destination that is an existing folder, with or without a trailing slash, receives the source under its own name, the way cp copies into a folder. That means neither "roman.txt" nor "roman/.txt" gets created. Standard input has no name, so converting "-" into a folder has to be refused with exit 1 and a message that names the folder. The same-file check and the rule that the source is never emptied must still hold for the folder case.

Other tests move along with this. The encoding tests expect an empty standard error, or the warning when the text holds no Gurmukhi. The large-source test expects silence. The bad-input harness needs a branch for destinations that are folders, and its expectation for messages becomes "one line starting with taviro-convert:". The tests here should compare standard error exactly: empty on success, the exact -v line, the warning under -q, each refusal line, each usage problem followed by the Try line, and a single newline on a read failure.